When vorda hits an unexpected internal fault, such as running out of memory or a broken invariant, the exception escapes main and the program aborts. The abort gives no useful message and leaves an abnormal exit status. Such faults should instead print vorda's own error line with the fault's message to stderr and exit with code 1.

Today main sets the locale, loads format settings, evaluates expressions or prints usage, and returns 2 for the unbuilt report mode. Nothing catches a C++ exception anywhere along that path. Something like std::bad_alloc or a logic_error from a broken invariant therefore unwinds out of main, std::terminate runs, and the process aborts. I don't want to scatter try blocks through EvaluateAll and the other helpers, because the failures the program expects are probably already handled there as exit codes.

So I'll move the current body into a Main inside the anonymous namespace and keep a thin main outside it. The new main calls Main and catches std::exception. In the handler it flushes stdout first, so partial results aren't interleaved oddly with the error, then prints "vorda: " plus what() and returns 1. Normal exit codes pass through unchanged. A test should force an exception, for example through allocation failure, and check that stderr carries the prefixed message and the status is 1.